Several source files are wrapped narrower than the project's current formatter settings. Running the formatter over them rewraps long signatures and calls in the glyph drawing code, the base image blitting code, the color format header and the font cache setup. Those churn lines then turn up in unrelated work and make real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, so a format check over the tree shows nothing. Behaviour must not change.

In this file, the DrawGlyphFromTexture signature, the unscaled DrawImageRect call and the vertical-text DrawTurnedGraphic call each break earlier than the configured column limit allows. The formatter would pack more arguments onto the first line: `int y` joins the signature's first line, `1` joins the DrawImageRect call's first line, and `static_cast<float>(srcX)` joins the DrawTurnedGraphic call's first line. The same mismatch appears in the blit, stretch, mirror and rotate routines, in ReadPixelBytes and several prototypes in the color format header, and in FetchOutlineGlyph and the edge graph setup in CreateFontCacheTexture. It looks like these files were wrapped for a narrower width than the one now configured, probably 120 columns judging by where the new breaks fall.

I would rather run the formatter over the affected files than rewrap them by hand. Hand edits tend to drift from what the tool produces, and then the next formatter run makes the same churn again. I keep this to a whitespace-only pass and make no other cleanup at the same time, so the history stays easy to read. The other affected files get the same treatment in the same pass.

No arguments are reordered or changed. Casts, the `1, 0` trailing arguments and the clip-rect restore in DrawGlyphFromTexture stay exactly as they are. The check is that the build still succeeds, existing tests still pass, and a formatter dry run over these files reports no further changes. A whitespace-insensitive comparison should show no token differences.